Tiled prediction on large images currently cuts every tile out at full resolution, with its edge pixels repeated, before box-downscaling it for the network. When K ≥ 2 it also upsamples the whole network answer into a separate patch, and only then keeps that patch's core. That costs a Tf × Tf × C scratch tile, a patch buffer and a copy of every tile. I want the network input of a tile to come straight from the source, and only the kept core to be enlarged into the output. The results must stay bit-identical to today's. The row work should split across workers so that reducing the next tile can overlap the network run.

Today imageUpscaleBilinear walks every destination row i from 0 to Hd and every column from 0 to Wd, writing into a buffer laid out as Wd × C per row. Callers that need only the central part of an upsampled tile still have to compute and hold the whole result. On the downscale side, imageDownscale takes an already materialised image. So the tiled runner first builds a tile by clamping coordinates into the source (its `cut` helper with repeatArray3) and then calls imageDownscale on it. Both steps allocate and touch memory that is thrown away almost at once.

For the upscale I keep the arithmetic exactly as it is and only change the loop bounds and the output addressing. A new rectangle function takes left, top, w and h plus an output pointer and a row stride in elements. The loops run over i from top to top + h and j from left to left + w. y, y0, ly, x and the four taps are still computed from the absolute destination coordinates, so every value matches the full resampling bit for bit. The write goes to out + (i − top)·stride + (j − left)·C. imageUpscaleBilinear becomes a thin wrapper that asks for the whole rectangle with stride Wd·C, so there is only one kernel. I keep the early return for empty sizes and add an assert that the rectangle lies inside the destination. The `<cassert>` include in the header probably covers that assert.

For the downscale I add imageDownscaleClamped. It takes the source, the tile origin (x0, y0), k, a preallocated destination and a row range [rowBegin, rowEnd). The row range lets workers split one tile. The destination is passed by value because it is only written through its data pointer. Every tile column's element offset is clamped into [0, W−1] once, in a small table of size Wd·k. Source rows are clamped on demand. The sum has to run in the same order as imageDownscale for equality. I am taking that order as l over columns outside and m over rows inside, scaled by f = (1/k)/k, and that still needs a check against imageDownscale's loop before I trust the test.

Beyond the border many boxes read identical pixels. Clamped coordinates never decrease, so a box whose first and last source coordinates equal the previous box's reads the same pixels. In that case I memcpy the previous output pixel, or the previous output row, instead of summing again. The row shortcut only applies when j > rowBegin, because the previous row may belong to another worker and not be written yet.

Asserts cover k ≥ 1, matching channel counts and a non-empty source, since the clamp needs an edge pixel. The vectors are the one allocation that can throw std::bad_alloc. The header comment has to say so, and the tiled runner catches it into an outOfMemory flag. `<vector>` is needed here. `<cstring>` for memcpy probably already comes in, but I should check. The header also needs declarations and doc comments for both functions.

Tests should pin down bit equality against imageDownscale of an explicitly cut, edge-repeated tile. The cases should cover a tile fully inside, tiles across each border, a tile wholly outside, a 1×1 source, and k = 1. Each case should be computed in two row ranges, the way workers call it. For the rectangle upscale, several rectangles should match the full imageUpscaleBilinear: the whole image, single corner pixels, an interior block and a thin strip. The output stride should be deliberately larger than the rectangle width.